Opening a document whose path is a folder (say, a directory named "folder.phd") fails only after the first read and gives no useful reason. It should fail at once with an error that says the path is a folder. No document should be registered, and the folder should be left alone.

Right now OpenDocument builds an std::ifstream from the path, and it reports "cannot open" only when the stream fails to open. On some systems a directory opens as a stream without error and then fails on the first read. The caller gets a misleading read or damage error instead of the plain fact that the path is a folder. I'll check std::filesystem::is_directory with an error_code before opening the stream, so a stat failure is never thrown. On a folder it returns nullptr with a message saying it is a folder, not a document. This check is better than digging into the read failure afterwards, because after the read fails the cause is unknown.

The defaults load and save code has the same trap and gets the same check there. For the session, a test should create a directory with a document-like name and call OpenDocument on it. It should expect nullptr, an error containing "is a folder", an empty OpenDocuments(), and the directory still present afterwards.